After the players make a deal, the tournament display still lists the percentage payouts. Those are not what the players in the deal will be paid. The winner is also never named. The display should show the agreed amounts instead, largest first. Once there is a winner, it should show who won and what they took, and whether that came from a deal. The prize pool should be exact to the cent.

Gather_Display_Facts currently sets the prize pool from t.Prize_Total. It fills the payouts from Rounded_Payouts as doubles. It knows nothing about deals or a winner. Money elsewhere now moves to Money_Amount, kept in cents. Rounded_Payouts returns that type, and Pool_Of(t) gives the real pool, including pool-from-entries. So I take the pool from Pool_Of(t).Value() and convert each rounded payout with Value(). Reading Prize_Total directly would miss pools that come from the entries.

For deals I go through t.Money.Entries and collect every Deal where Has_Deal() is true. I sort the amounts descending and replace the payout list with them, setting d.deal. I cap the list at Prize_Count so the table keeps its size. With no deal, the percentage payouts stay as they are. For the winner I use Winner_Of(t). If it is non-empty, I show the name with its comma turned into a space. I take the prize from Tourney_Entry_Results rather than from the rounded table, so a deal or the kept remainder is reflected. d.winner_deal records whether the winner was in a deal. The display side probably still needs its fields and rendering checked. A test should cover: three deal amounts appearing sorted in place of the percentages; no deal leaving the rounded payouts unchanged; and the winner's prize equalling the results' prize when the winner is in a deal.